The start-up benchmark reports only the median start times for the bare Qt window and the main window. When the ratio check fails or looks odd, there is no way to tell whether one slow run skewed things. Every run's paired timings should be printed too.

Right now main collects bareStarts and starts across kRuns runs and prints only their medians, the ratio start / bareStart, and the median memory, each but the bare-window median next to its limit. The pass/fail call rests on that ratio, yet the output never shows the spread behind the medians. So when the ratio sits near kRatioLimit, I can't tell a consistently slow workstation from one cold-cache outlier. I'll add a single line before the summary that lists each run as "bare / workstation" in milliseconds, pairing bareStarts[run] with starts[run], since a run's ratio only makes sense when both numbers sit side by side.

The values are in seconds, so I multiply by 1e3 and print with no decimals. A comma goes before every entry except the first, and the line ends with a newline. I'm leaving memories per run out for now, because start-up time is the noisy part. The thresholds and median logic don't change. I'm assuming kRuns matches the size of both vectors, which I need to confirm where they get filled.